When a script task loops for ever or waits on a network server that never answers, the main window stays frozen. It repaints, but it takes no input, and the commands switched off for the run stay off. The only way out is to kill the program. Users need a way to stop a running script from the window. After a short moment a visible Cancel dialog should appear, and Escape or Cancel should end the run with a note in the log. The window should then take commands again. A dialog the script itself opens must keep its own Escape.

Today ScriptRunProgress switches off the frame's commands and stops the autosave timer while a script runs. Every so often Repaint calls processEvents with ExcludeUserInputEvents, so the window redraws but nothing the user does reaches it. A script that never ends therefore holds the window with no way out. The ScriptProgress interface is getting a StopRequested hook, which the run asks every few thousand steps and while it waits on the network. This class has to answer it and find out whether the user wants to stop.

I have two ways to catch the user's intent. The first is to keep excluding user input and watch only for Escape. That fails, because the excluded key events never arrive. So I install an application-wide event filter in the constructor and remove it in the destructor. The filter takes Escape and sets stopRequested_, but only when there is no active modal widget or the active one is my own dialog. That way a dialog the script opened keeps its Escape. Letting user input through is only acceptable if nothing else in the window can be clicked. So once kCancelDialogDelayMs has passed since the run began, measured by a timer started in the constructor, Repaint shows an application-modal ProgressDialog with a Cancel button. From then on processEvents runs with AllEvents. The modal dialog is the one window that takes input, and it blocks the disabled frame without my having to trust that every command really is off. A short run never shows the dialog, because the dialog is created only after the delay.

StopRequested calls Repaint(false) until a stop has been asked. The existing rate limit on repaints keeps that call cheap. Once stopRequested_ is true it returns at once. Cancel sets the flag and disables the Cancel button, so a second click does nothing while the run winds down. The destructor hides the dialog before it restarts autosave and turns the commands back on. The run code turns the flag into "script stopped by the user" in the log.

A test should run a task that loops and one that waits on a client connection that never answers. It should check that the dialog shows up as application-modal with its Cancel button visible, and that the menus are off while it is up. Escape and Cancel should each stop the run. Afterwards the log should carry the message and the menu bar should be enabled again. An evaluation limit, and a server that closes after a while, keep a broken stop from hanging the test.